When a different device is identified on the connection while a recording runs, the recording stays on. The old device's file either goes on getting another device's values under its header, or the button stays checked with nothing going in. When the device changes, the recording should end and the button should return to "Start". The same should happen when the module does not serve the new device.

Today OnRecord is the only place that closes m_recording. It does so when the button is unchecked: it closes the file and sets the text back to IDS_RECORDING_START. Nothing ends a recording when the transmitter decides the pages must forget the device. That happens through ForgetDevice, both when Connect sees another long address and in the new DeviceNotServed path. A file holds the values of one device under its header, so values from a second device must not go into it. The page factory therefore overrides ForgetDevice, ends the recording, and returns the base class's dropped changes unchanged.

The closing logic moves into a shared EndRecording. When the stop is not a click, it must also uncheck the button, which OnRecord never needed because the click had already unchecked it. Calling it while no file is open calls close on a closed file, which is probably harmless, and the header needs the new declarations. A test should cover two cases: another device of the same type, and a device that is not served. In both, the button should be unchecked and read "Start", and the file should keep only the first device's values. This should still hold while polling continues for a device the plug-in serves.